The engine's scene headers all sit flat in one directory, so model loading, codecs and meshes are mixed in with scene-level code, and the file that rebuilds the display also holds the code that merely asks for a display change. Similarly, the application's loading code also handles developer-console phrases. I want model headers grouped in their own subfolder and the scene core in another, with every includer updated. I also want each file to hold one concern, so that what a file is for is clear from its contents.

Right now RebuildDisplay returns kNone unless the display has kChangePending, and otherwise rebuilds, calls OnDisplayRebuilt and rescales the mouse cursor. The same file also defines ApplyDisplaySettings and ToggleFullscreen. ApplyDisplaySettings logs, sets the depth, always sets kChangePending, chooses a size and adjusts kFullscreen against the settings. ToggleFullscreen flips kFullscreen and marks a pending change. Both functions only request a change, and the file's own comment says so. They belong with the requesting side, probably next to their declarations in DisplayChange.h. Once they are moved, this file no longer needs DisplayChange.h, Log.h or Settings.h. Where the two functions end up still needs a look, so that callers and the build keep linking. The same reasoning moves HandleConsolePhrase out of the loader file, along with its Settings and DBGSystemWindow includes.

The other part is the header move. Model.h, ModelManager.h, ModelDrawing.h, Mesh.h, IndexList.h and the codecs go under engine/scene/model, and SCNScene.h goes under engine/scene/core. Every includer has to change: the app code, tools, renderer and scene tests, and fuzz targets. I could leave forwarding headers at the old paths, but then two spellings of the same include would live on, so I prefer a clean rename and a full sweep. PuzzleDisc.h also moves to game/rules in the same pass.

Behaviour must not change. A test should pin down that ApplyDisplaySettings still always marks the display pending and sets or clears kFullscreen only when it disagrees with the settings. It should also check that ToggleFullscreen flips the flag and that RebuildDisplay still returns kNone without a pending change. Beyond that, the build itself is the main check that no stale include path is left.